Reading and saving the list file currently hand back ready-made error texts rather than what actually happened. "Unread" covers three different failures: the file would not open, it was too large, or it did not parse. Callers and tests can only tell these apart by comparing strings that include the file path. I want reads and saves to report a distinct outcome for each case, and the shell to choose the wording.

Right now readListFile handles a failed open by building a ListRead itself. It sets saveable to whether errno is ENOENT and writes "unable to open" plus paths::listFile as the message. The too-large and parse-error cases also land in ReadEnd::unread, and only their messages tell them apart. replaceListFile turns a Replaced outcome into "sorry, couldn't create" or "sorry, couldn't write" text, or empty for success. As a result, the store depends on paths, and a test has to match message text that contains an on-disk path. I will split unread into notOpened, tooLarge and notParsed. Every refusal will come from unreadList(end, saveable), so the message field goes away and the Replaced value passes straight up. I am also adding writeListFile, which takes the records and builds the bytes through listFileBytes, so this file now includes list_writer instead of paths and file_replace.

The saveable rules must stay as they are. A missing file (ENOENT) is saveable, any other open failure is not, a file larger than listFileLimit is not, and a read error still clears saveable. The shell has to produce its text from the outcome and use read.rows in place of the row() helper. The declarations of writeListFile and replaceListFile in the header still need a look. Tests should pin down several things. tooLarge means no records, a size above the limit, and not saveable. notParsed is saveable only for zero bytes. Reading from bytes never ends in notOpened. Rows and records must match in count.